The time-card export on the monthly administration screen builds its spreadsheet with its own private rules: its own guesses at what is a number or a time, its own formats, and its own direct calls into the spreadsheet library. The other exports do not share these rules. Failures on the time-card screens go to a logging category that only they use, and the account-records screen throws its errors away unrecorded. I want the export to go through the project's common workbook support, with the same cells, times and widths as now. Every caught failure on these screens should be recorded in one shared way that names the place it happened.

Today the export copies the visible grid into a list of rows of text and passes it to a local helper, saveTimeCardWorkbook, which talks to libxlsxwriter directly. It tests each text against two regular expressions. A plain decimal becomes a number and an hour:minute text becomes a fraction of a day with an "h:mm" format. Everything else becomes a string. Every written cell is centred. The first two columns get width 5 and the rest width 7, and the panes are frozen. Errors from the library turn into std::runtime_error, which Command7_Click catches and logs through qCWarning(lcTimeCard).

The trouble is duplication. This file carries its own idea of how a typed text becomes a cell, plus its own error handling around a C API, while the project has a workbook wrapper in platform/Workbook.h that other code should share. The logging has the same flaw: lcTimeCard is declared in the work-time header only for these two screens. FrmACCREC catches exceptions and records nothing at all, so a failure there leaves no trace.

I'll build an xl::Workbook with one "タイムカード" sheet. Each non-empty text goes to cells(r + 1, c + 1).setTyped, so the wrapper decides number, time or text the way a spreadsheet program reads typed input. That replaces the regexes instead of keeping a second copy of the rule. Alignment becomes one range, rows 1 to kLastDayRow + 1 and columns 1 to lastEmployeeCol(), so blank cells inside the grid are centred too. Columns 1–2 get width 5. Columns 3 to the last column get width 7, but only when lastColumn is at least 3, so a month with no employees does not ask for a backwards range. The old helper checked the first row's width for this; lastEmployeeCol() should match the grid's columns, but I'll confirm that it does. book.save(path) raises the error, so the caller's catch still works.

For logging I'll call logging::failure with a "Form.Method" label and the exception at every catch in FrmSHL and FrmSHT. Where there is no exception, such as when no program opens the saved file, I'll pass a message that includes the path. FrmACCREC gets named catches that log the same way before doing what it already does. Then lcTimeCard and its QLoggingCategory include can go from the work-time header and source. Any remaining use of lcTimeCard elsewhere in the project still needs a look before it goes. The QFile and QRegularExpression includes and xlsxwriter.h leave FrmSHL.

Some edge cases to keep in mind. Employee codes such as "2" become numbers, as before, and must read back as "2". Hours like "8.5" stay numbers. "9:05" becomes 545/1440 shown as a time. Weekday and name texts stay strings. Empty grid texts stay unwritten, so no cell exists past the data.

The test should use a reader that sees types and styles, not just values. It should keep the checks on names, codes, captions, day numbers and weekdays. U4, X4 and L34 should hold times of day, and U4's number format should contain "h:mm". Y4 and M34 should hold the hours. Z3 should read empty, and no cell should exist at AA3, Y35 or A35, so nothing spills right of the grid and no totals row is written.